In the EPUB reader, a note attached to a passage cannot be edited once it exists. The only way to change one is to delete it and create a new one. Users need to open an existing note, see its current text, change it, and have the change saved with the memo list updated.

Today CEpubCtrl can add memos through AddMemoFromSelection and drop them with DeleteMemo, but it has nothing for changing a note. The default m_fnNoteEditor also always opens the QInputDialog with an empty QString, so it ignores whatever *text holds. Before an edit entry point is useful, the editor has to seed the dialog from *text. For new notes the caller presumably passes an empty string, so that path should behave the same, though I still need to confirm it in AddMemoFromSelection. I'll update the SetNoteEditor comment so custom editors know they receive the existing text.

The new EditMemo(index) should work like DeleteMemo. It returns 1 when no book is open, when the index is out of range, or when the entry is a highlight (bNote false), since highlights have no text to edit. It also returns 1 if the editor is missing or cancelled, and in that case it leaves strNote untouched. On success it stores the text, calls SaveNow and update, and emits MemoListChanged, which the view now uses to reload the side panel. A test should check that the editor receives the current text, that cancelling changes nothing, and that a highlight index is rejected.